The recent-file list keeps paths exactly as they were typed, including relative ones. After the current folder changes, an entry can open, and a save can overwrite, a different file with the same name. The same file typed in different ways also shows up several times. Each entry should name one particular file and appear only once.

Right now RecentFileList::Add removes an exact string match and puts the path first. Load takes every non-empty setting from "Recent File List/File1" to "File4". So "k.zv", "./k.zv", "sub/../k.zv" and the full path count as four different entries, and a relative entry means whatever the current folder happens to be. The document has the same flaw: SetPathName stores the path as given, so ID_FILE_SAVE can write into the new folder. I'll normalise with AbsolutePath (shell/absolute_path.h) in Add, in SetPathName and in OnOpenDocument, so that error messages and lossyFile_ name the actual file. Fixing only the menu would still let the document's own path drift.

On Load, an entry that doesn't start with '/' carries no folder, so I drop it instead of resolving it against today's folder. Entries that normalise to the same file, such as "inA/", are dropped as duplicates. The header comments need updating to match. A test should check four things. Opening one file by several spellings leaves a single entry. The stale relative and duplicate profile entries disappear. MRU opens the original file from another folder. Saving writes that file and leaves the other folder's file untouched.